The window-layout checks are split across two parameterized tests, one for the main window and one for the font and about windows. Each font case therefore builds and shows the same setup twice, and the case naming gives no clue why it is written the way it is. I'd like a single test per font case that covers every window the app shows, so that the suite stays leaner and a failure reads as one verdict for that font.

Today WindowLayoutTest has MainWindowShowsEveryTextWholeAndInPlace. It runs expectSoundLayout on the main window, checks that every QLabel in StatusBar1 is whole, and checks that the banner contains the title and note ink without the two overlapping. A second test, FontAndAboutWindowsShowEveryTextWholeAndInPlace, opens the font window, asserts that it exists, lays it out, then shows the about window through a local variable and lays that out. Both tests run for every FontCase, so the fixture's main window is probably built twice per font just to check the other two windows. I'm merging them into EveryWindowShowsEveryTextWholeAndInPlace. The font and about checks run after the banner checks, and showAboutWindow's result goes straight into expectSoundLayout because the local variable is never used again.

The cost of merging is that ASSERT_NE on the font window now stops the whole test. The main-window EXPECTs have already run by then, so their results still get reported. Stacking the about window on top of the font window is probably fine, since each check looks at its own widget, but that is worth a look. I'm also adding a comment on the operator<< for FontCase to say that it names the test row and appears in failures. Any filters or docs that mention the old test names probably need updating.